When the sample client asks for the token PIN on a terminal and the user stops it as a shell job, with Ctrl-Z or `kill -STOP` from another terminal, and then resumes it with `fg`, the PIN typed afterwards is echoed on screen in plain sight. The shell puts its own terminal modes back while the job is stopped, and the client never turns echo off again. The PIN should stay hidden after `fg` however the client was stopped. The run should then read the whole PIN and finish normally. A test should cover these stop-and-resume cases.

Today the PIN prompt saves the terminal modes, turns echo off, and catches the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM) so that echo is restored before the program dies. Nothing handles a stop and a continue. While the job is stopped, the interactive shell owns the terminal and puts its own modes back, with echo on. When `fg` continues the client, it sits in its read with echo still on, so every key of the PIN shows.

The fix has to happen on continue. Catching SIGTSTP would handle Ctrl-Z, but SIGSTOP sent from outside cannot be caught. SIGCONT is the one signal that arrives in every case. So the prompt keeps the quiet mode it set and installs a SIGCONT handler that applies that mode again. The handler uses SA_RESTART so the interrupted read carries on, and it saves and restores errno. The previous SIGCONT action goes back once the prompt is done.

There is one edge case in the background. If the job is continued with `bg`, changing the terminal would stop it with SIGTTOU, so the handler only touches the terminal when the terminal's foreground group is the client's own group. The read will then stop the job, and the SIGCONT from a later `fg` comes back into the handler. I also add SIGCONT to the mask of the ending-signal handler, so a continue cannot turn echo off again after that handler has already restored it.

The console-reader test already drives this scenario through a real bash with job control. It keeps a private `output_until` and `process_state`, an inline shell-launching lambda, and the stop-then-`fg` sequence inside its fixture. I lift these into the shared PtyChild header: `output_until` and `foreground_group` become PtyChild members, and `run_interactive_shell`, `process_state`, `wait_until_running` and `stop_and_fg` become free functions. Both tests can then use the same steps, and the console test loses its copies.

For the sample client, I give the token a PIN that appears nowhere else on the terminal. The test starts the client from the shell and waits for the "PIN for token" prompt and for echo to go off. It takes the client's group from the terminal's foreground group, then stops and resumes the job. The whole PIN is typed only after `fg`. Keys typed before a stop are the terminal's unfinished line: Ctrl-Z throws them away, and after `kill -STOP` the shell takes them as its own input. So the case with part of the PIN typed first uses Ctrl-Z only, and the outside-stop case types nothing beforehand. The echo check looks for the PIN's last four characters in the output between typing and the "kelvor_modssl_authmodule" line. The first part of the PIN is what some cases type before the stop, so it is a weaker marker.

The test must also show that the run completes. It waits for the debug-log line and then the next prompt, expects "DONE: the secured request succeeded", and checks that `$?` reports 0. A small helper that keeps the last 1500 characters keeps failure messages readable. At the end the shell exits, and if the client process is still around it is killed, so a failing case leaves nothing behind. The three cases are Ctrl-Z after part of the PIN, Ctrl-Z alone, and a stop from outside.